Event labels are stored exactly as the caller passes them, with no length limit, while event ids are already held to a byte limit. A very long label is carried through the cache and into the upload as it is. Labels should be cut to a fixed byte limit without splitting a UTF-8 character. A begin call and an end call that pass the same long label should still match each other after the cut.

Today `eventJob`, `beginEvent` and `endEvent` copy `label.string()` straight into `item->label` whenever the label is non-empty. Event ids are checked against `kMaxEventIdBytes` in `validEventID`, but labels are never checked. So an oversized label is carried into the `TLYEvent`, the cache, and each packed entry. Oversized envelopes are now dealt with in the pack by shedding events, but an unbounded label still fills the payload for no reason.

I don't want to reject long labels the way long ids are rejected. The event itself is still worth counting, so I cut the label instead. I'll add a `kMaxLabelBytes` of 256 next to the id limit and give `TallyEvent` one static `cutLabel` helper that calls `TLYUtil::getString` with that byte limit. I'm relying on that helper to cut on a character boundary, and I still need to check that it does. All three entry points have to use the same helper. If begin cut the label and end did not, or the two cut it differently, a timed event with a long label would never pair, so sharing one function guarantees they agree. The existing empty checks stay where they are and run before the cut. `eventJob` still requires `isString()`, and the other two still use `isEmptyString`.

Tests should cover a label just under the limit, which stays unchanged, and one over it, which comes out at most 256 bytes long. A multi-byte character that straddles the limit must not be split. A begin/end pair with an identical long label must still produce one duration event.